Every archived object and value class repeats the same boilerplate by hand: typeCode, read, write and, for objects, clone. Cue and Cuelist do this, as do many sibling classes. The copies are easy to get wrong and add noise to each header. I want these classes to get that plumbing from shared code, with their on-disk format and behaviour left exactly as they are.

Today Cuelist derives from Archive::ObjectBase and overrides read, write, typeCode returning kTypeCode, and clone returning new Cuelist(*this). Cue is a plain class that declares non-virtual typeCode, read and write. Both already describe their data through a private static fields(F&, Self&) template, so the hand-written bodies are probably thin wrappers around it. I will move that wrapping into CRTP bases from components/archive/object.h. Cuelist derives from Archive::Object<Cuelist> and Cue from Archive::Value<Cue>. Each base gets an extern template declaration so it is instantiated once in a source file and not in every file that includes the header. This fits better than a macro because the same pattern will run through CustomPreset, CustomPresetProperty, DaliScene, Playlist, MediaResource and others.

The base has to reach the private fields template and kTypeCode. That probably means a friend declaration or something similar, which still needs a check. The matching .cpp has to drop its old read and write bodies and add the explicit instantiations. Tests should round-trip a Cue and a Cuelist and confirm the bytes match what the current code writes. They should also confirm that typeCode gives 174 and 176, and that clone on a Cuelist yields an object equal under the defaulted operator==.